Every window test fixture resets the program's global state by hand, repeating the same five or six calls for language cache, language, model constants, edition and extended flags. The lists have already drifted apart: some also clear help tips and some do not. I want one shared reset that every fixture uses, so that tests start from the same clean state and cannot leak state into each other.

In this startup test's SetUp, global state is cleared with ResetLangTextCache, SetCurrentLanguage(1, "english.ini"), InitModelConstants, Edition.clear() and ExtendedFlags.fill(0). The same list appears in the contact editors, commands and main window fixtures. Some of those also reset HelpTipLoaded, and the commands TearDown additionally clears TipNodes and CurrentFormNode, but this file never does. The cause is that program state lives in separate globals, and each fixture has to know all of them. Now that edition, help tip and progress state are gathered into one program state object, a single ResetProgramState call can replace the list. It also resets things this fixture forgot, such as the help tips.

For this file, I replace the five calls with ResetProgramState, drop the edition header, and include the program state header and the host state guard support header. InitEditFlags and InitData stay after the reset. A test should pin down that a loaded help tip or a set extended flag left by one test does not show up in the next.